The access specifiers in the CFileData and CTraverseFolder declarations sit flush with the class keyword, and the OnTraverseReparsePoint, OnReparsePointFolder and OnReparsePointFile declarations wrap their parameters differently from what the project's formatting style now produces. The header should match the current formatter output with no change in behaviour, so the formatting check stays clean and later edits don't carry unrelated whitespace churn.

This header declares the CFileData entry record and the CTraverseFolder walker with its virtual handlers. Nothing here is wrong in meaning. The only issue is layout: `public:` and `private:` start at column zero, and the reparse-point handler declarations break their parameter lists one argument per line, except that `target` and `tag` share a line in OnTraverseReparsePoint. The project's formatter now expects access modifiers indented two spaces inside the class body. It also expects parameters packed onto continuation lines up to the column limit, so `relativePath` and `target` share a line in OnTraverseReparsePoint, and `relativePath` and `data` share one in the two CZyError handlers. I'm applying exactly what the formatter emits and not hand-tuning it. Hand-tuning would just be undone on the next format run.

Because this is whitespace only, the signatures, default member values in CFileData, virtual-ness, the ZY_EXPORT markers and the comments all stay as they are. The exported ABI is untouched and subclasses overriding these handlers need nothing. Other headers in the project probably have the same access-specifier layout and should get the same pass, but that needs a look. There is no behaviour to test here. The meaningful check is that the build still compiles and the formatter reports no diff for this file afterwards.